The update check downloads the version list to one fixed file, "__updts__.tmp", in the user folder. Two hosts that share that folder and check at the same time can therefore write, read or delete each other's list. The check also trusts whatever arrives. A file of any size up to the 32-bit limit is read. A hotel sign-in page, an HTML error page, a compressed body or an empty body is compared as if it were a list and can end as "up to date". Each check should use its own file and read only a bounded amount. A body that holds no version line at all should count as a failed check.

Today `VersionListPath` always builds special location 14 plus "__updts__.tmp". `CompareWithVersionList(installedLine)` reads that path with `ReadTextFile` and deletes it. Its only size check is `length > INT32_MAX`. Within one process the callback serializes checks by calling `TransferEnded` only after the report, so the next transfer cannot write the file early. That does nothing for a second host sharing the folder. The comparison also seems to report UpToDate when no line of the product is found, even if no line of anything is valid. The existing "date entry" case, whose body has no valid line at all, expects UpToDate, which suggests exactly that.

I want a fresh file name for every check, in the same folder: "__updts__-", then 16 hex digits, then ".tmp". A process id would not keep hosts on different machines apart when they share a folder, so the digits come from `std::random_device` mixed with the clock and a call counter. If no random source exists, the clock and counter still separate calls within this process. A clash with another process then fails only that one check. I factor the folder-joining into a helper and keep `VersionListPath`, plus the one-argument compare that uses it, for existing callers.

Next I add a path overload of `CompareWithVersionList` and give `ReadTextFile` a `maxBytes` limit. The limit defaults to 0x7FFFFFFF, so other callers keep their behaviour. The compare passes `MaxDownloadBytes`, because a file larger than any transfer may write is not the list. A list with no valid line of any add-on becomes Failed. The callback file must take its path from the running transfer and discard that file rather than the fixed one. Tests should pin the name format: 30 characters, the stem, 16 lowercase hex digits, the extension. They should check that two fresh names differ and that a fresh path fails when the folder is missing. The "date entry" case must gain a valid line for another product so it stays UpToDate.